The settings names and the C-locale restore live only inside the GUI start-up code, so the tests keep their own copy of the organisation and application names. That copy can drift from what the program really uses. Tests should rely on the start-up's own definitions.

Right now runGui calls std::setlocale for LC_NUMERIC and LC_TIME right after building the QApplication. Later, runGuiBody sets the organisation, domain and application name on the application object. The test helper dialogtest::nameTheSettings repeats those three strings by hand so the settings sandbox matches. If the names ever change in one place, the tests quietly point at a different settings file. I want the header to declare nameTheSettings and keepCFormats as the single source, with both implemented next to runGui. runGui then calls keepCFormats, and runGuiBody calls nameTheSettings. Using the static QCoreApplication setters means no QApplication reference is needed, so tests can call it before any application exists.

Next, the dialogtest inline copy goes away and the StartUp fixture calls the shared function. I'll tidy the dialog at the same time. It has an unused _application member, and it assigns values in the constructor and init that probably just repeat member defaults. That last point needs checking against the header's initialisers, for example _resultCode and _blockSize, before I remove anything. A test should pin that settings saved during start-up land under the names the fixture uses.